Restoring a large saved set of breakpoints, for example thousands kept in the configuration file, is slow. Each one is sent to gdb separately. Restoring should take only a few round trips, give identical results and refusal messages, and report progress so the user sees how far it has got.

Today AddSavedBreakpoints walks the saved entries and, for each one, builds a BreakpointRecord and calls ModifyBreakpoint with index -1. That appends the record and, when a program is loaded, probably sets it in gdb right away. With many entries this means at least one gdb exchange per breakpoint, and line checks may add more. The breakpoint module now offers AddBreakpoints, which takes a vector of records plus a progress callback. It appends copies with the same flag handling ModifyBreakpoint applies to a new record, then, when a program is loaded, sets them in batches. So I build every record the same way as before, reserve space up front, and pass the whole set over in one call with the caller's BreakpointProgress.

Callers of AddSavedBreakpoints now need a progress argument, so those call sites still need a look. I should also check whether the header for this function gives the new parameter a default. Refusals, meaning lines with no code or entries without a file, have to be shown once each, exactly as in the one-by-one path. A test should pin down that batch setting produces the same table and the same messages as one-by-one setting, uses far fewer round trips, and that the final progress report is the full total.